Feed parsing keeps channel titles, item titles and item links exactly as the feed wrote them. Any line break inside them survives, whether CR LF, a bare CR or LF, NEL or the Unicode line separator. Nothing limits their length either, so a broken or hostile feed can hand us a title of half a million characters. These values should sit on one line, with each break becoming a space. Titles and links should be cut to the same bounds used elsewhere for outside text, and never through the middle of a surrogate pair. Marking items as new should compare titles as they are actually kept.

Right now the parser passes titles and links through untouched. The existing test even asserts that " <![CDATA[x]]> \r\n y" comes back with its CR LF intact. Entities such as "&amp;" and CDATA markers stay raw, and that part should not change. The trouble is that these strings probably end up in line-oriented records and on one-line displays. There an embedded break splits or garbles the entry, and a huge title is held whole in memory and on disk.

Page counting, the teaching box and the address box are getting the same treatment, with a title bound and an address bound shared from one place. The feed parser should draw on those same bounds rather than invent its own numbers, so a title from a feed and one from a page are held alike. For line breaks I cover every kind, not just CR and LF: NEL and U+2028 break lines in some readers too. A CR LF pair counts as one break and becomes one space, while a bare CR at the end becomes a trailing space. That matches how page titles will read, where "a\r\nb\r\n" becomes "a b ". Links get the same single-line treatment, so "http://x/\n2" becomes "http://x/ 2".

The cut has to land on a character boundary. If the last code unit kept would be the high half of a pair, the whole pair goes, leaving kTitleChars - 1 characters instead of an invalid string. The subtler consequence is the new-item flag. Suppose it compares a freshly parsed title against the earlier feed's titles before cutting. Then a title longer than the bound never matches its stored, shortened self, and it shows as new on every fetch. So the comparison must run on titles as held.

The test should pin down all of this. The channel title and the item titles and links come out on one line. NEL and the line separator both become spaces. A 500,000-character channel title is held at exactly the bound. A title whose bound falls inside a surrogate pair drops the whole pair. A link longer than the address bound keeps its leading part. Finally, parsing again against the first result, with a title that differs only past the bound, leaves the item's new flag at 0.